Journal files can contain lines megabytes long. The walk that steps from one error entry to the next should not have to read or copy a whole line just to find its leading "-" and its question. It should cost the same on such lines as on ordinary ones.

Today `walk` steps forward from the cursor. It skips negative cursors, takes the whole line with `bytesAt`, checks for a leading '-', and passes the full line to `questionOf`. On a huge line that hands `questionOf` a view of the entire line. Depending on what `questionOf` does, probably decoding, that work scales with the line's length rather than with the few characters that matter. The other journal code is moving toward reading only a bounded head of each line. The model already shows rows via `headAt` capped at 512 characters, and the duplicate test reads only the first `kEntryLength` characters of the last line. The walk should follow the same rule.

So I test `headAt(cursor, 1) != "-"` to skip lines, and give `questionOf` only `headAt(cursor, kEntryLength)`. That is 15 characters, the length of an error entry with two-digit numbers. This needs the `journal_entries.h` include. Empty lines still get skipped, because their head is not "-". I still need to check that `questionOf` gives the same result on an entry cut to 15 characters as on the full line, including when trailing text follows the numbers. A test should pin that down, along with the case of a megabyte-long line that starts with '-'.